Keystrokes typed into the display pane do not reach the serial port today, so the pane cannot be used as a terminal keyboard. The wanted behaviour is that keys typed into the pane go out on the send port. In the ANSI view, the arrows, Home, End, Page Up, Page Down and Enter should go out as terminal sequences. Esc, Delete and ordinary characters should go out in every view. Each byte sent should be logged as sent. With local echo on, typed text should show in the send port's sent colour. Nothing should go out while the send side's port is closed.

Right now the header declares the Send command and the send-side query, hex_send_side. Nothing lets a single keystroke from the pane become bytes on hex_send_port. I want a key entry point for each kind of key, each taking the dialog. Up, Down, Right and Left send ESC [ A, B, C and D. Home and Page Up both send ESC O P. End sends ESC O Q and Page Down sends ESC O S. Enter sends CR LF. Esc sends ESC and Delete sends BS. A character sends its single byte. I am keeping this as separate functions per key rather than routing everything through hex_send_msg, because that sends the edited message, not a key, and each key needs its own per-view rule.

Each function returns the number of bytes that went out. It returns 0 when the key sends nothing in the current view, and a distinct negative constant, -1, when the bytes should have gone out and did not. That lets the pane's key handler tell "ignored in this view" apart from "failed". It also needs a check that the send side's own port is open, hex_send_side_open, so nothing is written or logged while it is closed. In the ANSI view a typed character first makes the pane show the caret's screen. Echoed text takes the send port's sent colour.

The tests should pin down that every key goes out exactly once, with the right bytes per view. In the hex and ASCII views, Enter comes out as a lone CR, Tab as a tab, and Ctrl+C/V/X as their control bytes. A drain afterwards should catch any key that went out twice, and the other port should receive nothing. With echo off, the received text, the selection and its colour stay unchanged. With echo on, typed text appears at the caret in the COM2 sent colour.